When an IPC receiver sends its answer before reading the whole request, SendIpcRequest reports Failed. This happens when the receiver refuses the peer or the payload is over its limit, and then closes. The answer is already waiting in the socket, so the sender should return it as Answered instead of a failure.

Right now SendIpcRequest chains three calls with short-circuit ors: write the two-word header, write the payload, read the qint64 answer. If either write fails it returns {Failed, 0} and never reads. A receiver that answers early and closes, for example after rejecting an oversized request, makes our remaining writes fail, probably with a broken pipe. So we throw away an answer that is sitting unread in our receive buffer. I want the write results to stop deciding the outcome. I'll write the header, write the payload only if the header got through, and then always try ReadAll until the deadline. Only a failed read means Failed.

This doesn't lose real failures. If the peer died without answering, the read gets EOF or hits the deadline and we still report Failed. If the payload write stalls, it uses the same deadline, so the read afterward gets whatever time is left. A test should run a receiver that accepts, sends 9 and closes without reading. The request should be several megabytes, far more than a socket buffer holds, so the write really breaks off. The test then expects Answered with 9.